Choosing a drive whose network share stops answering freezes the whole window. Checking whether the drive's root and its remembered folder can be read blocks the UI thread indefinitely. A share that does not answer in time should count as a drive that is not ready and fail with a clear reason. If the application is closing meanwhile, the drive change should just be dropped.

Right now `Drives::makeCurrent` first confirms the root is among the mounted volumes. It then calls `isReadable(root)` and, if that passes, `isReadable(currentFolder(root))`, both on the calling thread. These filesystem probes are what hang on a dead mount. Other places in the code already run file operations through `storage::run` with `Limit::Answer`, so I'll do the same here. I'll run both probes in a single worker call and return a small struct holding whether the root is readable, the errno captured right after that check, and whether the folder is readable. Grabbing errno inside the worker matters because it is thread-local and means nothing back on the caller's thread. The mounted check stays where it is, since it only compares against the volume list.

The worker's results map out like this. If the fault is `Closing`, I pass that outcome straight through, and `Drive1_Change` needs to return silently on it. If the worker failed for any other reason, such as a timeout, I return `Unreadable` with a zero errno and the text from `messages::reason`. If the root is unreadable, I return `Unreadable` with the captured errno as before. If only the remembered folder is unreadable, I fall back to the root. Tests should cover each of these, with the timeout case checked against a stalled share.